When a later write to a record changes no byte, for example putting 00000000101 into a numeric NPSU field that already reads 101, the run can report it as a write error. This happens when an earlier write is still waiting and then fails, such as when another user holds that record. The log then shows two "*** Ошибка записи" lines where only one write failed, so the operator is told about a record that was in fact fine. A write that changes nothing should count as done at once, and only real failures should be reported.

Today `write` returns only whether edit, set and post went through. `outcome` then guesses what happened to a successful post: if `behind_` is set and `file_->pendingWrites()` is above zero, it treats the post as kept. It holds the ok text together with the failed text, tied to post index `pendingWrites() - 1`, so the real result is settled at flush. The guess assumes that a successful post while behind always adds a pending write of its own.

That assumption breaks when the post changes no byte. A numeric NPSU cannot hold leading zeros, so writing 00000000101 over 101 leaves the record as it was. As I read it, no new pending write is added. But an earlier write, such as one to record 1 that another handle is holding, may still be pending. `outcome` then sees a non-zero count and ties this write's lines to the earlier write's index. When the earlier write fails at flush, this record's failed text is printed as well, so the log shows a second error for a record that was never at fault.

The fix is to stop guessing after the fact and to let `write` say what happened. Before `edit` it notes the table's `pendingWrites()`, and after `post` it compares. If the count grew, the post is kept. If not, it is done. Any `Error` still cancels an open edit and counts as failed. I return a three-way result (failed, done, kept) instead of a bool. `outcome` branches on it: a failed write holds its failed text, a kept write holds ok and failed against index `pendingWrites() - 1`, and a done write holds ok only when ok is non-empty. This drops the `behind_` check from `outcome`. I assume `pendingWrites()` only grows when the file is behind, but that still needs a look. I also assume `file_` in `outcome` is the same table passed to `write`, which I should confirm. The index stays correct because a kept post is the newest pending write.

The callers in `record` change with it. Step 7, the empty second number, and step 8, the directory number, both store the write's result and pass it to `outcome` with their texts. Step 8 passes an empty ok text, so a done write there prints nothing, as it does today for a successful write that is not kept. `put`, `hold` and `flush` keep their present form.

A test should set up a PDL file with a numeric NPSU field. One record has an empty number and is held open by another table handle for the whole run. A second record already has 101, and writing the directory number to it changes nothing. The test should check that exactly one "***" line appears, "*** Ошибка записи у N 1 А Б В 01.02.1950". It should also check that the NPSU column still reads "" and "101", which shows that the held record was not written and the other record was left unchanged.